The command-line page listing holds every page of every file in memory until it ends. It builds a full page list first and only then prints each file's lines. For large multi-page scans this grows memory without bound. I want each page printed as soon as it is read and then released. Labels and row numbers should match what the page list would show.

Right now listPages builds a pages::PageList and calls pages::loadImageFile(file) with no sink. It appends the file's pages through appendLabelledPages and then prints rows from the returned first index up to list.count(). So every decoded page of every file stays alive in that list until the command returns. The loader already accepts a PageSink that it calls per page; probably the pages are not retained in the result when a sink is used, but I still need to confirm that in ImageFileLoader. Using the sink lets me print one page at a time without keeping the pixels.

Without the list I have to reproduce its labelling myself. I keep a running row counter across all files, call setLabel(pages::pageLabel(row)) on each page, print pageLine(row) and increment. The counter must carry on from one file to the next, as appending to the list would. The sink returns true so reading continues. I flush after each line so output streams out. I also need to check that pageLabel is reachable through the loader header once the PageList include goes. Error reporting through loaded.error stays as it is, and a file that fails partway keeps whatever lines were already printed. A test should list two multi-page files and check that rows and labels run on continuously across the second file. It should also check that a failing file still sets the failure result.